When a page in the outgoing queue is saved and reloaded, it loses how many resends it has left and its numeric failure status code. A failed page comes back with no resends, so it is never retried. Both values should survive a save and reload of the queue file. They should also appear in the JSON dump/build tool, so that a dumped queue rebuilds byte-for-byte.

CPage::Serialize writes two dwords after `when_` as hard-coded zeros, and the reader reads them and throws them away. Meanwhile the page keeps `resendTimesLeft_` and `statusCode_` only in memory. That is why a reload wipes the resend allowance and the status code. These two unused slots are the natural home for the values. Writing real ints there keeps the layout unchanged, so no archive version bump is needed. Older files have zeros in those slots and load as no resends left and code 0, which is how they behaved before. I'll note that in a comment. The code can be negative, so it should be written and read as a signed int rather than a dword.

Beyond Serialize, PageStoredFields needs the two fields, and GetStoredFields/SetStoredFields must carry them. The vlgtool JSON conversion needs `ResendTimesLeft` and `StatusCode` keys in both directions, or a dump-then-build round trip would zero them. For tests, the vlgtool round-trip test should use a failed page with 3 resends and code 12. It should check the JSON values and byte-identical rebuild. A queue-file test should set the resend count and a negative code, confirm where they sit in the bytes, and check that a copy with those slots zeroed loads as 0/0 and keeps the status text.